The chemistry calibration grid reports malformed absorbance or concentration cells only as a count, so the form can't say which entry was refused. Other forms now read and refuse typed numbers through one shared rule with a consistent "Incorrect Input!" message. The calibration grid should read its numbers the same way and keep the first refused entry, so the refusal can be reported properly.

Today ReadChemGrid skips rows where either cell is empty. For the rest it calls kit::TypedFloat on both cells into doubles. If either fails, it increments points.errors and moves on. Once any error is seen, later good rows are also left out of the points. Nothing records what was wrong, so a caller can only show a generic message. holdsCalibratedPoint in the form does the same TypedFloat parsing. The proc and oxygen forms are moving to kit::ReadTyped with a kit::FieldRule told as "Incorrect Input!". I want one rule for chemistry numbers, a Double with that message, shared by the grid reader, holdsCalibratedPoint and the peak and width edits, so all of them accept and refuse the same text.

I keep the first refusal in points.refused: the absorbance one if that failed, otherwise the concentration one. Later bad rows must not overwrite it, and errors still counts every bad row. ChemGridPoints needs the new member, and callers of ReadChemGrid probably need to tell the refusal, the way the proc form uses core::TellTyped. That still needs a look. A test should pin down several cases: a refused absorbance is the one kept, both cells bad keeps the absorbance, a second bad row leaves refused unchanged, and empty cells never count as refusals.